Order journal lines written during a live session carry the wrong timestamp. They take the time from the header of whatever message triggered them, not the server clock taken from the last ping answer. The lines should show the server's time, so the journal reflects when events actually happened on the server.

Both the executed-order notification in SessionOrderEvents::orderExecuted and the order book built in BusinessBase::LiveState are given `serverTime` as their time source. The test makes clear that `serverTime` holds the header time of the latest incoming message, which can be anything. `ServerTime` holds the clock reported by the last ping answer. So every pending, cancelled, executed and settled journal line is stamped with a message header time. The fix is to hand `ServerTime` to both places. I leave `serverTime` alone, since it probably has its own uses as the last header seen, and the test still expects it to equal the header.

A test should set `ServerTime` to a known value, then feed messages whose headers hold a clearly different time. It should cover two pending orders, a cancel, an execution and a settlement, expect exactly five journal lines, and check that each one begins with the formatted ping time. I should also check whether any other journal writers still read `serverTime`.